The UTF-8 validity check uses SSSE3 or AVX2 steps at most, so processors with AVX-512BW check whole buffers no faster than AVX2 allows. We want a sixty-four-bytes-a-step path, selected when the processor has it and exposed to tests alongside the existing ways. The test for byte pairs at block edges must hold it to the byte-by-byte answer, including lane edges inside a 64-byte step and buffers that end exactly on a block boundary.

Today the tests gather the available ways from ByteByByte, Sixteen and ThirtyTwo and compare each against the one-byte-at-a-time judgment. The block-edge test checks every byte pair at offsets around 16, 32 and 64 in 80- and 144-byte buffers, within ASCII and within accented text. With a sixty-four-byte way added to the enum, ways() has to list SixtyFour too. Otherwise the new path is never exercised by these tests, even on hardware that has it.

The AVX-512 path has its own seams. Within a block, the bytes before each byte come from the previous 128-bit lane through a permute and an alignr. So pairs straddling offsets 16, 32 and 48 inside a 64-byte step test the lane hand-off, and 46 and 47 are added to cover the third lane edge. The existing 14/15 and 30/31 already cover the first two. The tail is read with a masked load that zero-fills. A 128-byte buffer has two full blocks and an empty tail, which checks that a character left open at the very end is still caught when no leftover bytes exist. That explains the new size 128. With 80 and 144 the tail is never empty.

The guard that skips a pair when at + 2 exceeds the size still applies. For size 128 it drops 127 and 142, so offset 126 covers the last two bytes. The comment above the test should say the padded rest may be empty. The loop count grows by roughly half in sizes and a bit in offsets, which is probably acceptable for an exhaustive 65536-pair sweep.